The sign-in service and its neighbours (the shared API service, the network printer link) still name private helpers and data members with a leading underscore, such as `_client()`, `_authClient` and `_saveTokens`. Elsewhere the code uses a trailing underscore for members, and `SocketSink` already has `socket_` and `owner_`. Several underscore-prefixed functions are public and are called by tests, so the prefix wrongly suggests they are private. I want these classes brought in line with the member-suffix convention, with no change in behaviour, so the code reads consistently and the test-facing entry points say what they are.

In the auth service, `_client()` builds the sign-in `HttpClient` lazily on first use and caches it in the mutable `_authClient`. The stored-session questions never trigger it, so they stay free of a client. `login` and `switchOutlet` both call `_saveTokens` after reading the reply. `login` also ends the previous session through `SessionTokens::beginSession()` and then runs `ApiService::initWithSlug`. None of that logic needs to change. The problem is only naming. The header has three kinds of underscore names mixed together: public functions that tests call (`_saveTokens`, `_decodeStringList`, `_normalizeProductType`, `_authClientForTesting`), a truly private function (`_client`), and a data member (`_authClient`). A reader can't tell which is which from the name, and it doesn't match `socket_`/`owner_` in the printer code.

I'm following the convention the printer sink already uses. Data members get a trailing underscore, so `_authClient` becomes `authClient_`. Functions lose the prefix entirely. For the private factory I'd like to call it `client()`, which is what `ApiService` calls its own accessor, but that doesn't work here. `login`, `registerOwner` and `checkRegistrationStatus` all declare a local `auto client = ...` and initialise it from the call. A local name is in scope in its own initialiser, so `auto client = client();` would refer to the variable and not compile. Renaming every local would spread churn for no gain. I'm choosing `httpClient()`, which also keeps it apart from `ApiService::client()` when reading both files.

The string-list helper is a special case. `AuthService::_decodeStringList` only forwards to `SessionStore::decodeStringList` and exists for the test. Once the prefix is gone, it gets a `ForTesting` suffix to match `authClientForTesting` and `resetForTesting`, so nobody mistakes it for part of the service's API. `normalizeProductType` is a plain forwarder whose name reads fine on its own, so it just drops the prefix.

Everything else has to move in the same pass, or the build breaks. The default argument for `outletName` sits only on the declaration in the header, so the definition keeps its two-parameter form. The lazy-construction comment stays with `httpClient()` because the caching is unchanged. The rename also covers `ApiService` (interceptor hooks, token rules, the `client_`/`ready_`/`readyWait_` members and the rest) and `NetworkPrinterLink` (`dropSocket`, `connectOnce`, `pendingConnect_`, `connected_`, `retryPause_`). It's one convention, and leaving half the classes on the old one would defeat the point. Any other callers of these names across the project, such as the UI code that installs the sign-in return hook, probably need updating too, and I'll grep for a leading `_` on these identifiers to check.

No behaviour changes, so the tests only need the new names: `decodeStringListForTesting` in the decode cases, `authClientForTesting()` in the sign-in client settings check, and `saveTokens` in the save-while-signing-out coroutine. Those tests already pin the things that matter: the client's base URL and timeouts, and that a sign-out arriving during `saveTokens` is handled. Their passing unchanged, apart from the names, is the evidence that the refactor is faithful.